The drawing panel has two annoyances. First, its zoom controls seem to fight the page's: with focus in the drawing, the zoom keys should act on the page, whose view the drawing follows. The panel's own view should zoom only with Ctrl and the mouse wheel over it, and that should leave the page's zoom alone. Second, selecting a graphic that cannot be drawn on (one with no pixels, or one lying outside its page) raises an error message on every selection. That should be a quiet note beside the swatch, and the tools should do nothing on an empty picture.

The constructor wires the panel through `addZoomControls(this, scroll_, …)` with a getter for `zoom()` and a setter that calls `setZoom`. I expect that helper gives the panel its own zoom shortcuts as well as wheel zooming. Since the drawing follows the page's view, those shortcuts probably compete with the page's when focus is inside the drawing. I will drop the helper here and install an event filter on `scroll_->viewport()` instead. In `eventFilter`, only a wheel event with `Qt::ControlModifier` and a non-zero vertical `angleDelta` changes the zoom, by one step up or down through `setZoom(zoom() ± 1)`, and it is consumed. A wheel event without Ctrl, or with zero vertical delta, returns false so it still scrolls normally. Every other event type goes to `QWidget::eventFilter`. The header needs the protected override, and the file needs `<QWheelEvent>`.

`refresh()` currently wraps `fillLayerList()` and `showPicture()` in `guarded(...)`. Presumably that turns an `EditorError` into a message box. Because refresh runs on every selection, that is too loud for graphics that simply cannot be drawn on. I will catch `EditorError` directly. On failure, every canvas in `canvases_` gets an empty `QImage`, and `sharing_` shows `error.text()`, so the reason sits beside the swatch. I keep the early return when there is no document, no graphic, or the draw toggle is off.

Clearing the picture creates a new state the tools must tolerate. `copySelection`, `pasteClip` and `flip` all build on `active_->picture()`. `flip` would take the rect of a null image, and the others would copy into or edit nothing meaningful. Each of them returns early when the picture is null. `DrawingCanvas::mousePressEvent` needs the same guard, so no stroke starts and no `pressed()` is emitted on an empty canvas. Other places that read the active picture, such as colour editing or keyboard paths, probably still need a look.

The test should pin down the split between the two zooms. It sets focus in the strip drawing and presses Ctrl+Plus three times, then expects the sprites page and the strip both at 4. It then sends a Ctrl wheel event with a vertical delta of 120 to the panel canvas's parent viewport. After that, the panel's zoom should be 2 and the page's zoom should still be 4. The strip's geometry should still match the active sprite, so the following drawing steps run at 4x as before.